Several files, including this ColorID test, no longer match the project's formatter style. Short one-statement functions are spread over several lines, and brace lists are packed by hand in ways the formatter would not produce. So running the formatter rewrites these files, which pollutes unrelated changes and probably trips any format check. I want these files brought to exactly what the formatter emits, with no change to behaviour or test coverage, so that later edits show only real changes.

The test file defines a helper `id` that casts an int to `td::ColorID` across four lines. It also has a `cases` table packed several pairs to a line with hand alignment, and a `lookalikes` array with one string per line. The formatter wants single-line bodies for short functions. It puts one element per line in the `cases` initializer, because the hand packing does not fit its column rules. In `lookalikes` it joins two of the strings onto one line and splits the `"\xE4" "arkRed"` concatenation across two lines. The other files need the same treatment: one-line `tableIndex`, `packLength` and `toString`, `case ...: return` on one line, a space before `{}` in brace initialisers, and the reflowed colour-name macros.

I am applying the formatter's output as it is rather than fixing up a few spots by hand or adding format-off guards. Guards would keep the style drift alive, and hand tweaks would be undone the next time the formatter runs. The one spot needing care is the `\xE4` literal. It has to stay a separate adjacent string literal, because 'a' is a hex digit and `"\xE4a..."` would read as a longer escape. The formatter only moves the second literal to the next line, and the comment about 0xE4 keeping the seven bits of 'd' stays attached.

Nothing here should change behaviour. The test tables keep the same values in the same order. For the macros, I still need to check that the reflowed continuation lines keep every `X(...)` entry and the trailing backslashes, since the enum and name table are both built from them. The existing tests, such as ColorID KnownPositions and the Date and Time clamping cases, should pass unchanged and serve as the check.